Loading a large template file costs more memory than it should. Every template line carries a parsed pattern built from a list of heap-allocated tokens, each set token with its own range vector, and the line stores the pattern text a second time beside it. Pattern objects should stay small and cheap to copy while matching exactly as today: same results, same validity, same literal prefix.

Today the LikePattern constructor turns the pattern into a std::vector of Token structs: Literal, AnyChar, Digit, Star or Set. A Set holds its own vector of character ranges and a negate flag. A "[]" is dropped at parse time, and an unclosed "[" clears mbValid. The template's tPattern also keeps sText next to oLike, so each line holds its pattern twice. I will keep only the pattern string, the literal prefix and the pattern position just past the prefix's tokens, and read tokens straight from the text while matching. Accepts takes the position by reference and moves it past the token it reads. SkipEmptyLists steps over "[]" pairs. The constructor still walks the pattern once to check that every list is closed, so Accepts can assume it finds a ']'. With the text held inside the pattern, tPattern can drop sText and ask oLike for the text instead.

Edge cases to hold steady: "[]" stands for nothing, so a pattern of just "[]" matches the empty string. A leading '!' negates a list. A range needs both ends before the ']', so in "[a-]" the '-' is literal. An unclosed '[' still makes the pattern invalid. The empty pattern matches only the empty text. Tests should cover each of these against the old results, plus prefixes like "ab[?]c" taken from "ab[?]c*d", and a check that the pattern's text comes back unchanged.